The encoding detector already knows how to decide whether a sample of bytes is UTF-8 when the sample was cut out of something longer: the cut may land inside a character, and well-formed text must not lose UTF-8 because of that. This rule is private to the detector, but other code needs the same judgement, for example deciding whether the opening bytes of a file look like text. The rule should be shared rather than copied, and encoding detection must keep behaving exactly as it does now.

Today `sample_is_utf8` sits in the anonymous namespace of the detection code. It asks `text::utf8_well_formed_prefix` how many leading bytes are well-formed and returns true when that covers the whole sample. When the sample was not cut from a longer line, any shortfall means false. When it was cut, it reads the character at the first bad byte with `text::read_utf8` and accepts only if the result is `text::utf8_truncated`, meaning the last character simply runs past the cut. `sample_encoding` calls it with the flag `line.size() > sample.size()`.

Probably the new check on the first bytes of a file, which is told whether those bytes are the whole file, has to apply the same rule. A second copy could drift from the first, so I am making this one public as `text::utf8_sample` and declaring it in the text header next to `utf8_well_formed_prefix`. Its comment talks about a cut from "something longer" rather than from the first line. I am keeping the definition in this file, inside `namespace text`, so the logic itself does not change. `sample_encoding` then calls the shared function.

The edge cases stay as they are. An empty or fully valid sample passes. A bad byte in the middle fails even when the sample was cut. Only an incomplete final character is forgiven, and only when the flag is set. Tests should pin down `utf8_sample` directly: a multi-byte character split at the end passes with the flag and fails without it, and an invalid byte before the end fails either way. They should also confirm that a first line longer than 2048 bytes whose cut falls inside a character is still detected as UTF-8.